When a quality output is chosen and the code family's quality list is still empty, the program reads the list from the sensor with the window frozen under a wait cursor until the sensor answers. The window should keep responding during that read. If the session or program ends meanwhile, the read should stop quietly, with no error shown and the list left empty, instead of hanging or reporting a failure.

Today SendQualitySettings sets a wait cursor and waits for the command queue, ignoring what that wait returns. It then saves m_bBusy, sets it, and calls GetQualityParams straight into the window state's list on the GUI thread, so nothing repaints until the sensor replies. I want that read to go through WaitForDirectCall, the same as the lock calls. It runs the call off the GUI thread and keeps the window's events flowing while it waits. It also holds busy itself, so my own save-and-restore of m_bBusy goes away.

Because the window's handlers run during the wait, the library must not write into the state's list while something else may touch it. So I read into a local ParameterList and move it in only after a success. The queue wait now reports a code, and a nonzero one returns at once. kDirectCallSessionEnded returns before any error is shown, leaving the list empty. Any other failure still clears the list and shows the status. The header comment should list these returns. A test should check that a session ended mid-read shows nothing and leaves the list empty, and that a success fills it.